When memory runs out while a file is being opened for writing or updating, the open fails but the file has already been created, or truncated to empty. A failed write can therefore wipe an existing file or leave an empty one behind. Callers also cannot tell this case apart from a real failure to create the file, so the RPC writer reports "cannot create" (8) instead of "out of memory" (10). A failed open should leave the file system untouched, and callers that want to should be able to learn that memory was the cause.

Both platform versions of open_with work in the same order today. They first get a system handle, through CreateFileA on Windows or ::open (retried on EINTR) elsewhere, and only then allocate the zel_file with new (std::nothrow). If that allocation fails, they close the handle and return null. By then the system call has already acted. With CREATE_ALWAYS, or with O_CREAT | O_TRUNC, an existing file is emptied or a new empty one appears. OPEN_ALWAYS and O_CREAT can still create a file that nobody asked to keep. The caller sees only null, which looks the same as "the name could not be opened".

I could try to undo the damage after the fact by deleting the file when the allocation fails. That does not work: a truncation cannot be reversed, and open_with cannot know whether the file existed before. The only correct order is to allocate first. The zel_file gets created with an invalid handle (INVALID_HANDLE_VALUE or -1), the system call then fills it in, and on failure I delete the object. On POSIX the directory check stays as it is. If fstat fails or the path is a directory, I close the descriptor, reset it to -1, and let the common failure path free the struct.

To let callers tell the causes apart, I give the three public openers an optional bool *no_memory, defaulting to nullptr in the header. That way existing callers keep compiling unchanged. I prefer this to changing the return type to an error code, which would touch every caller for a distinction only a few need. open_with clears the flag on entry, so a null name or a system failure reports false. It sets the flag to true only when the allocation fails, and in that case nothing was created or changed. The header comment should say exactly this.

The rpc3file_output constructor then asks for the flag and chooses ZEL_RPC_OUT_OF_MEMORY when it is set, ZEL_RPC_CREATE_FAILED otherwise. Unit::open has the same ordering problem one level up. It calls file_open_update, which can create the file, and only afterwards allocates its buffer, closing the file when that fails. I move the buffer allocation ahead of the path copy and the open. The path is allocated only if the buffer exists, and on failure both are freed. Other users of the open functions probably deserve a look for the same pattern, opening first and allocating afterwards.

Some edge cases need care. A null name must still return null without touching the flag beyond clearing it. A descriptor that turns out to be a directory must be closed exactly once before the struct is deleted. On Windows no error state has to be kept across the delete, since the caller only looks at the pointer and the flag.

The allocation-failure tests should turn this into hard expectations. When an open is made to fail by exhausting memory, the output path must not exist afterwards: no empty leftover and no truncated original. zel_rpc_create and the rpc3file_output constructor must report out of memory rather than create failed. The existing skip notes in the test for exactly these two defects can then go, and expect_output should fall back to asserting that the file is absent.